The colour swatch emits a Clicked signal before it opens its picker. Nothing needs that signal, and because handlers can destroy the swatch, it forces extra guarding in the click path. Remove the signal so that a click only opens the picker and reports ColorChanged on OK.

Right now TKVColorButton::Click() takes a QPointer to itself and emits Clicked. If a handler has deleted the swatch, it returns. Otherwise it builds a TKVFormColorPicker on m_colorValue and exec()s it, then checks both the self pointer and the picker pointer again. The Clicked signal is documented as "first on every click, before the picker opens". Its only job seems to be letting listeners react before the dialog appears. I still need to look through the project for connections to it outside the tests. I'll drop the signal from the header and the emit from Click(). The self guard around exec() still matters, because a panel rebuild or the window closing can delete the swatch while the modal picker runs. So I move that guard and its comment there rather than deleting them.

The tests have to change too. They should no longer connect to Clicked, and the expected event lists lose the leading "click" entry. When the picker opens, the events recorded before it should be empty. A key or left click that opens and confirms should record only the "change …" entry. The test that read LastColorValue() directly instead resets the colour, clicks the LastColorShape, and reads ColorValue() back, so it pins down what the user actually sees.